Each engine holds its working buffers as separate heap blocks. The download image's 64 KiB stdio buffer is only created on the first download, so pages are faulted in during the transfer itself. With 64 ports downloading at once, that cost adds up. I want each engine to allocate one block for all its working memory when it is built, with its pages already present. Loading the monitor and reading the map file must behave exactly as they do now.

Today SendMonitorLine reads each monitor line with fgets into m_lineBuffer.get(). It converts the line with ConvertLine into m_byteBuffer.get() at offset m_monitorGathered. It flushes through m_comm.Write before a line could overflow the byte buffer, that is, when m_monitorGathered + 65535 > kLineBytesBuffer. It flushes again once m_monitorGathered reaches kMonitorWriteBytes, and once more at end of file or on a read error. ReadRunAddress reads up to kMapLinesSearched lines of the map file with fgets into the same line buffer. Both are unique_ptr arrays, so every use goes through get().

The constructor now sets up one block for the byte buffer followed by the text buffer, and keeps m_byteBuffer and m_lineBuffer as plain pointers into it. The image reader is also handed m_lineBuffer with kTextBufferBytes. In this file the only change is dropping get(). The buffer arithmetic, the flush thresholds and the fgets length of kLineBufferChars all stay the same. I keep fgets limited to kLineBufferChars rather than the larger text size, so the per-line limits do not move. I still need to confirm that kLineBufferChars never exceeds kTextBufferBytes, probably with a static_assert.

Sharing the text buffer with the image reader is only correct if monitor loading, ReadRunAddress and the download thread never overlap. The header claims that. I still need to check where ReadRunAddress is called from, and that LoadMonitor cannot run while a download is active. Tests should pin down that monitor output is byte-for-byte identical, including the flush at end of file. They should also check that the run address is still found in a map file, and that a download followed by a monitor load works on the same engine.